The stored sign-in tokens sit behind an ordinary read-write lock. That lock gives no ordering among waiters, and nothing lets a waiter give up. While a token refresh holds the write side across its backend request, readers and other writers can pile up in any order. When the HTTP mode stops, panel routes stuck waiting for the tokens cannot end their wait. Waiters should be let in first-come, first-served, and a pending wait should end when its caller is told to stop.

Today `RwCell` wraps a `std::shared_mutex`. Its `read` and `write` take `shared_lock` or `unique_lock` and run the callback. `std::shared_mutex` promises no fairness and has no way to leave a wait. For `auth_tokens` this matters, because the refresh holds the write side for the whole request. A steady stream of readers could starve it, or the reverse. A route that is waiting cannot react to the process stopping. The fair lock header already provides `FairRwLock` and `WaitCheck`, so I mean to build a sibling cell type on it rather than change `RwCell`. Every other `RwCell` field keeps its cheap standard mutex and its callers stay unchanged.

The new `FairRwCell` mirrors `RwCell`'s surface: `read`, `write`, `get`, `set` and `same_as`. It adds an optional `WaitCheck` on `read` and `write` and a `waiting()` count. I lock explicitly with the check and then adopt the lock into a `shared_lock`/`unique_lock`, so unlock stays exception-safe. If the check ends the wait, `lock_shared`/`lock` probably throws, and `f` never runs. I still need to confirm that in `FairRwLock`.

`AppState::auth_tokens` changes type, and the start-up construction changes with it. `AppState` also gains a `stopping` flag for panel routes. Tests should pin down that waiters are served in arrival order, that a cancelled waiter leaves without running `f` and without holding the lock, and that `waiting()` tracks the queue.